When a script runs, each data change commits on its own under autocommit, so the user cannot roll back what it did. A script should put its changes inside a transaction, opening one when none is open. Callers should also learn how the script ended, including whether a transaction is still open.

Today runScript takes a fixed QStringList and returns only the count of statements that ended well. Every statement goes straight to run(), so a change made under autocommit is committed the moment it runs. Nothing tells the caller whether a transaction is left open afterwards. I want the worker to get statements from a feed, one at a time, that marks which ones are changes. Before a change, if no transaction that the script itself began is still open, it sends BEGIN through transact(Begin). A BEGIN that is refused is reported as an outcome with beginFailed set, and the script stops there. The script also stops if the user asks it to.

The "ours" flag has to be checked again before each statement against a new inTransaction() helper. That helper asks the native MySQL handle when there is one, and otherwise uses the generic flag. A DDL statement commits on its own, so it can end the transaction the script began. BEGIN also ends any transaction the user opened outside the script, or it is refused. runScript returns a ScriptEnd that carries the good count and the final transaction state. Each outcome records whether a BEGIN went out just before its own statement. DatabaseConnection::runScript and its callback change to match. Tests should check that a change runs inside a transaction and that a script which commits by itself runs only when the user agrees.